When the character dies while the player is firing, the click or Enter press that was meant as a shot lands on the game-over screen and starts a new round right away, so the player never sees the score. Please add an optional configurable grace period, "gameover.retry.delay" in seconds, during which such presses are ignored. When it is unset, behaviour stays as it is today.

Today, while the game-over screen shows, filterInput treats a left click (or Enter / keypad Enter when it is not a button) as a retry key. If "gameover.retry" is on, any such press sets retryWanted straight away. The loop in SystemManager::run exits as soon as retryAsked() is true. So a shot fired as the character falls, or a frantic Enter, skips the score and the best-score notes. Nothing records when the screen appeared, so a stale press can't be told from a deliberate one.

I'll have the run loop call a new gameOverShown() just before it starts drawing. That call stamps gameOverAt from gameclock::now() and clears retryWanted. filterInput still returns true for an early press, so the input stays swallowed and is not played. It only sets retryWanted once now minus gameOverAt is at least retryDelay. The delay is read from config only when retry is allowed and the key exists, and it defaults to 0, which keeps the current behaviour. I use the game clock rather than counting frames so that a test can advance it. The test should check that presses at 0.9 s with a 1.0 delay are consumed but don't ask for a retry, and that Enter at 1.1 s does.